The test harness constructor that sets up the scripting VM opens eight command libraries with eight identical copies of the same three steps. For each one it pushes the globals table, checks that the open call returns 0, and empties the stack. The copies are hard to scan, and adding or dropping a library means copying the block again with room for slips. I want the setup written compactly, so that the list of libraries is obvious and opening them plainly mirrors start-up, with no change in behaviour.

Right now `PlayerHarness::PlayerHarness` opens the state, registers the base functions, and then repeats one three-line block eight times. The block is `VmPushValue(L, VM_GLOBALS_INDEX)`, then `EXPECT_EQ(OpenXLibrary(L), 0)`, then `VmSetTop(L, 0)`. It runs for String, Graphics, System, Text, Dos, Brush, BGPic and Anim, in that order. The only difference between copies is the function called, so the natural fix is to keep the block once and loop over the opener functions.

I'll iterate over a braced initializer list of function pointers, typed as `ErrorCode (*)(VmState*)`, in the same order as today. Each pass keeps the same push, check and reset. This relies on every opener sharing that signature, which I still need to confirm in their declarations. It also relies on `L` being a `VmState*`, and on `ErrorCode` comparing with 0 the way the current `EXPECT_EQ` already does.

I prefer this over a helper function or a macro. The loop keeps the whole list visible in one place, and a short comment can note that it copies start-up's pattern of pushing the globals table and clearing the stack afterwards. The early return when `VmOpenState` yields null stays ahead of the loop, so nothing runs on a null state. Order matters in case a later library relies on globals that an earlier one set, so I keep it exactly as it is. Nothing else needs to change. The existing tests that use the harness should pass unchanged, and a failing opener will still be reported through `EXPECT_EQ`.